When the JACK server our MIDI ports live on goes away and the process later opens a client again (for instance on another running server), the old ports can still be closed, released or connected. Those calls reach the JACK library with the old client's handle, which the library has already freed by then. The same can happen at process exit, and the program crashes. After a server has gone, closing ports, releasing them, opening new ports and exiting must all work without touching the dead client. A failed connection should say that the JACK server has gone.

Today every request that goes to the server, except the close, copies the raw `client_` handle into its lambda. That covers registering a port in `TakeSlot`, connecting in `Open`, disconnecting after a failed open, and unregistering or disconnecting in `FinishRelease`. The lambdas run later on the request thread, and so do the late-answer handlers that undo work the server finished after we gave up. `Close()` likewise queues `CloseOnServer` without checking anything. `OnShutdown` sets `gone_`, and nothing else looks at it before calling into the library. The registry keeps a client whose server went away so that open ports can still refer to it, and at process end it closes whatever it holds.

The cause is in the JACK library. Once a server goes away, the library frees that server's clients as soon as the process opens another client. We open clients only on the request thread, so the freeing happens there too. After that point, any queued or later request that uses the copied handle works on freed memory. That includes the release of a port, a pooled disconnect, a late-answer cleanup, and the registry's close at exit.

The fix follows from where the freeing happens. The requests should stop capturing the handle. Each one should ask for it on the request thread, right before the library call, through a small accessor that returns null once `gone_` is set. `OnShutdown` sets the flag before any new client can be opened, and a new client is opened only on this same thread. So a check made there, just before the call, cannot be followed by a free in between. Capturing `this` works because the registry keeps a client until it is closed, and a close is queued after every earlier request on the request thread. The registry's comment should say this instead of claiming that requests hold their clients. I could check `gone_` once on the caller's side and skip posting the request. That is not enough: a request posted just before the shutdown would still run with the stale handle, and late-answer handlers run much later. The check has to sit next to the call itself.

Each call site then fails in its own way. A register on a dead client yields null. A connect yields `ESHUTDOWN`, so `connected` still holds a value and `Open` can say "the JACK server has gone" before its other reasons. Late-answer handlers skip their undo. The disconnect posted after a failed open and the one in a pooled release share one helper. `FinishRelease` also calls `jack_port_by_name` on `client_` directly, so it skips that lookup and the disconnect once `gone_` is set; a server that went away took the connections with it anyway. An unregister for a non-pooled slot is skipped when the client is gone, and the slot still drops its port. `Close()` returns false for a gone client without queueing anything, because nothing is left to close and the handle may already be freed. Its doc comment should say that. Since the registry's end closes clients through it, a gone client is left as it is there too, and that comment needs updating.

One edge case needs care: gone and freed are not the same moment. A client can be gone while the library has not yet freed it, because no new client has been opened. Skipping the work in that window costs nothing, since the server is dead either way. I also need to check that the higher-level `Close` on inputs and outputs copes with this `false`, so that a user's close still reports success when nothing was pending.

The test should start a private server and open a virtual input and output on it, then stop that server. It should wait until a send fails with "has gone" in the error. Next it opens a new output with the same client name on the shared server, which makes the library free the old clients. Finally it closes the old ports and the new one and lets the process exit. A crash anywhere fails the program.